The test support code repeats itself. Almost every test class that needs a scratch folder builds its own by hand: it remembers the working folder, makes a temporary one, moves into it, sometimes fills it with the tiny data set, and moves back afterwards. The standing figure used by the physics, hand, flight and blood tests has its own rectangle table. That table differs from the tiny figure in the data set in the leg and foot rectangles. I want one shared way to get a test folder and one shared figure, so the fixtures cannot drift apart again.

Right now the data fixture header declares makeTempDir, which uses mkdtemp and aborts on failure. The high score, sound bank, enemy file and video tests each wrap it in their own SetUp/TearDown pairs that save and restore the current path. Several of them also call writeTinyDataSet themselves. The same header also defines TinyRect, kTinyFigure and the sheet size. The figure test helper keeps a separate SheetRect table, kFigure. Its upper body matches, but its legs are 35 tall with 19-wide feet at y 110, while the tiny figure has legs 40 tall and 14-wide feet at y 115. So the physics tests run on a body that the data set never saves.

I'll move the figure rectangles and sheet size into their own small header. Both the figure helper and the data fixture can include it without the figure helper pulling in the file writers. The shared type becomes SheetRect, and paintSheet is adjusted to match. The temporary folder handling moves out of this header into separate helpers: a folder object for plain use, and a test base that enters a fresh folder. It comes either empty or with the tiny data set, and the test base restores the working folder itself. That removes makeTempDir, its cstdlib use, and the duplicated members from each test class. Classes that need an empty folder pass Contents::Empty.

The risky part is the figure change. Any physics or blood test that hard-codes leg or foot positions from the old table may now be off and needs checking. Tests should confirm that ene sheets are still painted from kTinyFigure. They should also check that each fixture still runs in, and leaves, its own folder.